The story code leans on the whole application object just to reach shared game state. It also hard-codes the briefing count in more than one place, with the dialog code and the headless test helpers each keeping their own literal 9. There is also no way to skip the intro of a mission's briefing cleanly. I want the story layer to depend only on shared state, to have a single source for the briefing count, and to have intro skipping.

DialogManager today includes app/GameApplication.h and app/Trace.h. It keeps a private BRIEFING_AFTER_LAST_LEVEL of 9, and endBriefing compares game.missionNumber against that value after incrementing it to decide whether to roll the credits. The headless test helper's briefingsXml has its own local briefingCount of 9. If either number drifts, the tests would build a briefing document whose length no longer matches when the credits start. I'm dropping the local constant and using a shared BRIEFING_COUNT, which probably lives beside GameState, so production and tests agree. The includes move to base/GameState.h and base/Trace.h, since `game` is now a GameState reference and no longer the application itself. Presentation gets the same include change.

I'm also adding skipIntroduction. It clears introPending, sets skipIntro, stops the music through soundManager, and then calls advance with the current missionNumber and lineIndex. That way it resumes at the current line instead of restarting the mission. Whatever input path calls it still needs checking so that it only fires while an intro is pending. A test should pin down that finishing the last briefing triggers the credits exactly at BRIEFING_COUNT, and that skipping stops the music and continues from the current line rather than line zero.